When an item's take-off hook moves the item elsewhere, for example another character picks it up and drops it at a different floor spot, the original move still goes ahead. It relocates the item to the first target. The move should instead give up and leave the item where the hook put it, with exactly one holder, whether the target is the floor or a bag.

Right now, if the hook has B pick the item up and then `it:put(4, 4)`, the pending `it:put(3, 3)` returns true and the item ends up on the floor at 3,3. The recheck after the hook probably only asks whether the item is back in the same kind of place, the floor, so it misses that the hook already relocated it. The move should fail, and the item should stay at 4,4. The same goes for `BAG:putInventory(it)` when the hook drops the item: it should return nil and leave the bag empty, with the item on the floor.

I would rather abandon the move whenever the hook moved the item at all than compare against the item's original holder. The existing cases already expect "false, b, 0" when the item goes to another character, so this keeps them consistent. I also want linking into a list to go through one helper. `ObjectChara::addItem` currently walks `items_` to its tail and calls `addLinkSelf`, and I would route it through a shared `appendTo`. Whether the other callers already behave like this still needs a look.

The tests should pin down two things. For the floor case, `put` returns false and the item's x stays 4. For the bag case, `putInventory` returns nil, the item ends on the floor, and the bag count is 0.